When two threads both report passes, one that was stopped after reading the clock can arrive with an older timestamp and set the shared last-pass time backwards. The other thread's next pass then reports that thread's own stall as the whole rig's absence. The last-pass time should only move forward.

Right now Responder::Pass swaps `now` into lastPass with a plain exchange and returns the gap from whatever was there. Each thread reads its clock before calling Pass. If one thread is descheduled between that read and the call, the other thread may already have stored a later time. The stale `now` then overwrites it, and lastPass goes backwards. The stale call itself returns 0, since `now > before` fails. But the restored older value makes the other thread's next pass look longer by the stalled thread's gap, and that gap gets blamed on the rig as a whole.

I want lastPass to act as a monotonic maximum. I load it, then loop compare_exchange_weak only while `before < now`. A stale or equal `now` leaves the stored value alone and still returns 0. Relaxed ordering should be enough, because only this one value is involved, and Raise already uses relaxed. A test should interleave an older timestamp after a newer one and check that the next pass measures from the newer one.